The cycle trace builds each sentence line's string_view by hand with strnlen and an explicit width. This is verbose and easy to get wrong if the width constant and the buffer size drift apart. A shared helper should do this, so fixed-size text slots are read the same way everywhere.

In TavrelGpsThread::Cycle, the trace loop goes over kSentenceLineCount slots. It keeps the classic lines and any extra line whose first char is non-zero. It then builds a std::string_view from state.SentenceLines[i] with strnlen capped at kSentenceLineWidth. That cap is written separately from the array, so if SentenceLines' row size ever differs from kSentenceLineWidth the view could read past the slot or cut it short. Other places that read fixed char slots probably repeat the same strnlen pattern.

I'll move this into SlotView in a new slot_text.h. It takes a char array by reference, so the bound comes from the array extent and not a separate constant, and it stops at the first NUL or at the full width when there is none. The filter condition and the WriteLines call stay as they are. A test should pin down three cases: an unterminated full-width slot yields exactly the width, an empty slot yields an empty view, and a slot with text after an embedded NUL stops at the NUL. Other callers using the same pattern still need a look.